Batch audio utilities (directory and single-file runs) check their outputs before the model loads, but nothing ties that check to the final write. If a file appears at an output name after the check, or a different file takes the place of the one the check found, the commit judges the name afresh and may replace whatever is there now. A run whose output folder, or the folder where missing folders would be made, cannot be written into is also only caught after the slow work. An empty single-file output should be refused up front, the same way an empty directory output is. The wanted outcome is that each output is replaced only as the pre-run check allowed, and that unwritable folders and empty output paths fail before any processing.

Today `check_planned_outputs` returns nothing. For each output it checks the name length. If the output folder already exists, it calls `spec::judge_output_target` and drops the result. It also refuses duplicate names and names that clash with inputs. After that, `run_directory` and `run_file` pass one shared `spec::OutputRules` to `process_file` and `write_output`. So the atomic writer judges the target again when it is created, after the model has loaded and the audio has been processed. Whatever it finds at that later point decides whether a replace is allowed, not what the early check found.

The spec layer now lets `judge_output_target` return an `OutputTarget`, which holds whether something exists and its identity. `OutputRules` also gains an optional `at_check`. When that field is set, the writer refuses to replace a name that was empty at the check. It also refuses to replace a file other than the one it saw, reporting "already exists" or "was replaced during the run". So the fix here is to carry each output's check result forward.

I'll have `check_planned_outputs` take the base rules and return one `OutputRules` per output. Each copy gets its own `at_check`: the judged target when the folder exists, or an empty `OutputTarget` when the folder is still to be made, since nothing can be there yet. The callers then index `rules[i]` in the loop, and `run_file` uses `rules.front()`. I considered stashing identities in a separate vector and rebuilding the rules at commit time. It's simpler for the rules to carry them, because that is what the writer already consumes.

The same function is a natural place to refuse a folder the run cannot write into. I'll call `faccessat` on `folder.existing.fd()` with `W_OK | X_OK` and `AT_EACCESS`. I throw only on EACCES, EPERM or EROFS, so that other errors fall through to the real open later. When folders are still to be made, the error names the first one to be created and says it "cannot be created". Otherwise it names the first output with the usual "could not open" wording. A directory run with no inputs and an existing folder does not throw here. That seems acceptable because nothing would be written.

`run_directory` currently throws its own "is not a directory: " message for an empty `output_dir`. I'll replace that with `spec::refuse_empty_output`, and call the same helper in `run_file` before `output.parent_path()` is used. Then an empty single-file output is refused rather than turned into the working folder. I need to confirm that helper's message still suits the directory case. `process_file` and `write_output` already take `OutputRules`, so their signatures probably stay as they are. I also need the headers for `faccessat`, `errno` and `strerror`.

Tests should pin down several things. A file created at an output name between the check and the commit must produce "already exists" and must not be overwritten. A replaceable target that is swapped for another file must produce "was replaced during the run". A read-only output folder must fail before the model loads, with the output-path message. A read-only parent of a missing folder must fail with the folder-creation message naming the first folder. An empty output path to `run_file` must be refused. Ordinary runs, including replacing an existing permitted output, must still succeed.